The sweep can measure only generated dimensions, and every child gets the same fixed time limit. I want to measure real kernel or graph files the same isolated way, with their own time limit, so actual plug-in inputs can be checked against the driver's limits.

Today the header declares only measureInChild(dimension, n, stackBytes). It runs a child process on a thread of the requested stack and kills it once it exceeds kChildMemory or kChildSeconds. The spawning and watching logic sits inside that one function. It builds the child's argument list itself and reads the fixed timeout, so nothing else can reuse it. I'll pull that body out into an internal watcher that takes the child's arguments and a seconds limit. Then measureInChild and a new measureFileInChild become thin wrappers that pass different child options.

In the header, both take a seconds parameter that defaults to kChildSeconds, so existing callers keep the same behaviour. The comments should say the child is killed after seconds and that the function is thread-safe. Elsewhere, the entry point needs a file-child mode that actually loads the path. A test should pin down that a file child which runs too long reports "timeout" under a short limit.